A JPEG that TurboJPEG rejects as not for it only falls back to gdk-pixbuf in the batch conversion path, because that path does the retry itself. The preview loader and any other caller of the decoder helper get no image instead. Every caller should get the gdk-pixbuf fallback, and the batch should still pick PNG output when gdk-pixbuf did the decoding.

Today `DecodeInHelper` only reports `notForTurboJpeg`. `LoadAnyPicture` reacts to it by switching `picture.decodeWith` to `kPixbuf`, forcing `OutputFormat::kPng` and decoding a second time. The preview loader calls `DecodeInHelper` and takes `.image` directly, so it never gets that retry. I want the retry to live in the helper: try once, and if the session ended with `Failure::kNotForTurboJpeg`, try again with a copy of the picture set to gdk-pixbuf. The result should say which decoder actually produced it, so `decodedWith` replaces the flag.

With that in place, `LoadAnyPicture` no longer needs to set `kPng` per `JpegLoad` case. It chooses PNG whenever `decodedWith` is `kPixbuf`, which covers both the pictures that go to gdk-pixbuf directly and the fallback ones. I need to set `decodedWith` after `Outcome` overwrites the result, including on stop or failure. The preview path should also stop on `kTooCostly`, send `kCostlyHere` JPEGs to the helper's TurboJPEG, and keep the orientation the helper returns.

Tests should check that a TurboJPEG-rejected JPEG decodes through gdk-pixbuf in both paths and comes out as PNG in the batch. A TurboJPEG decode should keep its format and orientation.